The `draw` subcommand colours chart fields only from the colours it assigns itself. There is no way to reuse a legend someone already made. Users who keep a `.leg` legend, or a `.lyr` layer file that already draws charts, want `draw` to take the fill colours and field order from that file, so the charts match their existing maps. Some chart fields will not match any legend field by name. Users need a way to pair those by hand. Fields that still have no pair should be reported, not silently left black.

Today `draw` parses the options, opens the dialog, and sets each chart field's colour from its own palette. It then checks that the dialog took each colour, applies the `--set` assignments, and loads `--lyr` if one is given. Options has no notion of an external legend. The only sources of fill and order are the built-in colours, manual `--set` lines, or a whole layer file. I want a `--legend FILE` option that accepts a `.leg` or a chart-drawing `.lyr`. I also want a repeatable `--pair CHART=LEGEND` for the mappings that automatic name matching misses. Both go into Options as a string and a vector of strings.

The file parsing and mapping belong in a separate unit, which I'll call plotlet/LegendOption.h. It exposes `parseFieldPairs` and `applyLegend`, so `draw` stays a coordinator. Pairs are parsed early, next to the `--lang` check, so that a malformed pair fails before the dialog is opened. `parseFieldPairs` throws `std::invalid_argument`, and I turn that into `fail`. A `--pair` without `--legend` is meaningless, so that is rejected too with "--pair needs --legend".

The legend is applied right after the palette colours are verified and before `--set` and `--lyr`. In that position it overrides the default colours, and explicit `--set` assignments still win over it. `applyLegend` returns the chart fields it could not pair. Those are drawn black, so I print a note listing them that points at `--pair FIELD=LEGEND_FIELD`. This is a note and not a failure, because a partly coloured chart is still useful. `applyLegend` may throw `CommandFailure`, for example for an unreadable file or a `.lyr` without charts. I rethrow it through `fail` with its message and code, so exit codes stay consistent. While I'm in the include list, I move `plotlet/Arrange.h` into alphabetical order.

Tests should cover these cases:
- a legend whose names match every field, which gives no note and the legend's fills and order;
- a field that is unmatched without `--pair` and matched with it;
- the note listing the unmatched fields;
- `--pair` without `--legend` failing;
- a malformed `--pair` value failing before the dialog opens;
- `--set` still overriding a legend colour.